The image view tests have their own helpers for making JPEG and PNG pictures and EXIF blocks at run time. Other Qt tests now need the same pictures: the window tests and the folder-editing tests need plain pictures, and some need a JPEG whose EXIF records a date taken. They cannot reach these helpers without also pulling in the image view's libjpeg and libheif machinery. The basic picture helpers should be shared by every Qt test, and the image view keeps only what is specific to it.

This header now holds, as inline functions in shoebox::testing, `encode` (it saves a QImage through a QBuffer at quality 80), `solid`, `noise` and `bigEndian`. It also writes big JPEGs row by row through libjpeg and builds HEIF boxes. `jpegWithExif` lives in the image view test source and takes only an image, an orientation and an optional preview. The coming window test for full screen needs `encode` and `solid`. The editing test for subfolder suggestions needs a JPEG with a date taken in its EXIF.

Those tests could include this header, but then they would pull in jpeglib and libheif just to get a red PNG. I'd rather move the generic pieces into tests/support/Pictures.h: `encode`, `solid`, `bigEndian`, and the EXIF block builders, with `jpegWithExif` extended to carry a date and more fields. This header then includes that one, drops its own copies and the QBuffer include, and keeps `noise`, the libjpeg writer and the HEIF assembly. Its opening comment should say where the shared part now lives. All the names stay in shoebox::testing, so the `using` declarations in the image view tests keep resolving. `bigEndian` is probably still used by the box helpers here, and it will come through the include.

The copies here have to go, not just sit alongside the shared ones. A second inline definition of the same function in one translation unit would be a redefinition error. The test source also needs its local `jpegWithExif` removed, and its calls need a look so they fit the new signature. The existing orientation and preview tests should pass unchanged, which pins the EXIF layout. The new editing test pins that a date written into the EXIF is read back as the date taken.